The drill suites keep their own copies of small helpers. This test file has a local way to find the problem file shipped beside the test binary, and a local builder for a hand result carrying given yaku, fu and han. Other drill suites now need the same things: the situation tests, for example, want to walk the shipped file's first-turn records. Copying the helpers again would let them drift apart. These helpers should be shared from the common drill test pieces and used from there, and this file's tests should behave exactly as they do today.

Today this file defines two helpers for itself. ProgramFolder resolves /proc/self/exe to the folder of the running test binary. The two picking tests, ARecordWithoutItsIndicatorsIsRefused and EveryQuestionIsAUsableHandNotAskedBeforeInItsTest, join that folder with PROBLEM_FILE_NAME and pass the string to ReadProblemRecord. Further down, WithYaku builds a CHandResult from a list of yaku ids, fu, han and the closed, tsumo and dealer flags. It sets i_ykm when any of the yaku is a yakuman and takes scalias from ScoreClass. The page tests, such as TheResultPageWritesWhatAScorerWritesDown, use it.

The need is reuse. The situation suite is about to read every first-turn record of the shipped problem file, and other fu page tests want the same kind of hand result. Each suite could redefine these in its own anonymous namespace, which is what this file already does, but duplicate copies drift. The drill pieces helper header already holds the shared helpers for these suites, such as QuestionOf, so that is where they belong. I also do not want a bare ProgramFolder exported. What callers actually want is the file path, so the shared helper should return the full path to the problem file as a string. A second helper next to it can read one record and report a test failure when the file cannot be read.

In this file the change is small. I include the drill pieces header, delete the local ProgramFolder and WithYaku, and replace the two path expressions with the shared file-path call. The shared WithYaku must keep the same signature and body, so every existing call site still compiles unchanged. The header will need initializer_list and the hand result type. The source needs filesystem and the problem-file definitions. I also need to check that no name in this file's anonymous namespace clashes with the newly shared ones.

No new assertions belong here. The existing picking and page tests, run against the shared helpers, are what show whether the move kept their behaviour. The new first-turn situation test is what exercises the shared file reading.